Text read in an ANSI code page should come out byte-for-byte the same when written back, for every Windows page from 1250 to 1258. Today the mapping depends on whatever converter the system provides. Pages it lacks quietly become Latin-1, and bytes a page leaves undefined may not survive. Files should decode the same on every machine and save back unchanged.

TableFor currently builds each page by running a QStringDecoder named "windows-NNNN" over every single byte. If the decoder is invalid, the whole page falls back to Latin-1, so the result depends on which codecs the Qt build and platform ship. A byte the page leaves undefined probably decodes to a replacement character. That character then lands in fromUnicode once, through emplace, which keeps the first entry. Later bytes sharing it cannot round-trip. I want the upper halves of 1250–1258 stored in the project as fixed tables behind UpperHalf. Then the lower half stays Latin-1, a page with no table stays Latin-1 for all 256 bytes, and each undefined slot keeps its own C1 code point. That makes toUnicode a bijection per page. Missing characters still become '?' on the way out.

The test should check, for each page from 1250 to 1258, that all 256 bytes decode to exactly 256 characters. It should also check that ToAnsi gives back the original bytes. It should pin one letter per page, for example 1250 0x8A to Š and 1258 0xD2 to U+0309. It should include an undefined byte, 1252 0x81 staying U+0081, and a page outside the tables, 866 0xE0, which gives Latin-1 à.